Pair evaluation with AVX2 has only two kinds of gene: short ones of up to nine functions, which read no argument past node 31, and all the rest. Many genes are much smaller than that, with four functions or fewer, yet they pay for the full 32-node planning: a two-lane prefix sum, two 16-offset stores and a blend of two shuffles to find each function's kind. Small genes should be evaluated with less work, giving the same truth tables as before. Both the portable and AVX2 builds must keep producing identical results for every gene size.

Today `OffsetsOfAvx2<kShort>` loads 32 head nodes and finds the functions with a nibble shuffle. It counts the functions before each node with the 256-bit `InclusiveSums` and writes two halves of 16 offsets. When `kShort` is false it also writes the cells past the head. `FunctionKinds` always shuffles both 16-byte halves of the head and blends them. `EvaluateIndividuals` orders pending genes by function count. It cuts the list once at `first[kShortFunctions]`, and the first part goes to the short pair evaluators.

The bound that makes the short path correct applies to smaller sizes too. A function reads three arguments, and at most one plus three nodes per function come before the last argument, which may stand up to two past the last node. So with (n − 3) / 3 functions nothing is read past node n − 1. For n = 16 that is four functions: at most 13 nodes, and an ignored argument at node 14 at the latest. Within those 16 nodes everything fits in one 128-bit register. Function indices come from an in-lane prefix sum with no carry across lanes. Only 16 offsets need to be written. In `FunctionKinds`, every function node index is below 16, so one shuffle of the low half gives the letter and the high-half shuffle and blend can go.

I turn the `bool kShort` parameter into `int kNodes`, taking 16, 32 or `kMaxGeneLength`, with a static_assert on those values. A third boolean-like flag would read badly. The number of nodes is the real quantity that the offsets, the kind lookup and the sort threshold depend on. `kShortFunctions` becomes a constexpr `FunctionsWithin(nodes)`, giving 4 for 16 and 9 for 32, so the two cut points in the sort come from one rule. I considered a runtime branch on function count inside the evaluator. I reject it because the whole design avoids branching per gene: sorting by count and dispatching whole spans to template instances keeps each inner loop straight. `firstResult` moves above the new branch so both paths share it. The 16-node path returns early, before the 32-byte head load.

`EvaluateIndividuals` gets two more template arguments and splits the sorted span into three parts: up to `first[FunctionsWithin(16)]`, then up to `first[FunctionsWithin(32)]`, then the rest. Because the counting sort is monotone, the first cut is never past the second, so `subspan` is well formed even when a tier is empty. The portable entry point passes the same `EvaluatePair` and `EvaluateTwoPairs` for all three tiers. The AVX2 entry point instantiates 16, 32 and `kMaxGeneLength`. `EvaluatePairAvx2`, `EvaluateTwoPairsAvx2` and `PlanPair` just forward `kNodes`. The comments about short genes need rewording to describe both tiers.

Edge cases matter at the boundaries. For a 16-node plan, offsets 16 and up are left as whatever the plan held. That only works if no four-function gene reads past node 15, including a function that ignores its arguments. The node 0 root lookup is unaffected. A five-function gene must land in the 32 tier, not the 16 one, so the threshold is inclusive at exactly four.

Tests should compare pair evaluation against each gene evaluated alone right at the new cut. I want a 13-node gene of four functions, the most that count allows, plus 16- and 19-node genes of five and six functions. I also want genes of four and five functions that ignore their arguments, so the reads two past the last node are exercised at nodes 6 and 7. The existing nine-and-ten function case still covers the 32-node cut.